Whether a record keeper is open is tracked by a separate `ModuleOpen` flag in the app state. That flag is kept apart from the record of which keeper form is actually open, so the two can drift apart. The console, sync and close paths should all take their answer from the open keepers themselves.

Right now `closeRecordKeeper` clears `appState().ModuleOpen` on both cue orders, and `closeRecordKeeperUnasked` reads that flag before and after it tries to close. The console's `openRecordKeeper` sets the flag after `setOpenModule` registers the form. So there are two sources of truth: the boolean and the open-module registry. A missed update to one makes hover, button guards and the sync refresh go wrong. I'll have every reader ask `anyKeeperOpen()`. Closing will call `keeperClosing(caption, form)`, which probably takes the form out of the registry. It belongs where the flag was cleared, so cue order stays as it is. The test of the outcome still reads `!anyKeeperOpen()` after `unasked.close()`.

`ModuleOpen` then has no writers. The console button guards, the hover predicate, `SyncRunner::finishSync` and the tests all need to switch to the new query, and the flag itself should probably go. The tests should pin that closing leaves `anyKeeperOpen()` false and `openModule(caption)` null. They should also check that dismissing a calendar popup keeps it true.